The host-forms loop in the TCPChannelTest HostForms test has a line that runs past the project's column limit and does not match the layout the formatter produces. It should be reflowed to the formatter's style, so that formatting checks pass and later edits to the list stay readable, with no change in what the test does.

The HostForms test loops over a braced vector of host strings: bare "127.0.0.1", "LocalHost", and the "localhost", "LOCALHOST" and "127.0.0.1" forms with the loopback port appended. For each it sets the channel's host, sets the port to the loopback port only when the host has no colon and to 1 otherwise, then expects "PROBEDOK" back from a "PROBE" call. The trouble is only layout. The initializer is wrapped inside the braces, which leaves the second line overlong and not in the form the formatter produces.

I will break the line after the loop variable's colon, start the vector on the next line, and wrap the last element, "127.0.0.1:" + port, onto a continuation line aligned under the first element. Keeping the elements in the same order means the loop body and its assertions stay as they are. That keeps this a pure formatting change. No new test is needed; the existing assertion still pins down that every host form reaches the loopback server.